The control-chart and summary command tests each carry the same long block of setup. It makes thousands of hard-linked inputs and then starts the converter, stops it with SIGTERM after a row of delays, and counts the stops. Keeping two copies in step is error-prone. The shared test helpers should do this once, so each test states only what it checks after a stop.

Today both AStopLeavesNoTableOrAWholeOne and StopBeforeTheRenameLeavesNoSummary make 3000 hard links named H110000 upward to one input. Each then loops over delays of 5, 20, 40, 80, 160 and 320 ms, starting the converter, sleeping, sending SIGTERM, collecting the run with finishConverter and counting exit status 143. I'm adding two helpers beside startConverter and finishConverter. hardLinkedInputs returns the link names. stopAtDelays runs the loop, counts stops as status 128 + SIGTERM and hands each delay and run to a callback. That keeps the per-test expectations in the tests, where they differ (the summary test also checks the "stopped" line on stdout).

ASSERT_GT cannot abort the test from a non-void helper. So I use EXPECT_GT and return the count so far when the pid is not positive. Each test used to remove its output file before every run; it now does this at the end of the callback, after checking. The file therefore doesn't exist on the first run. The tests still need EXPECT_GT(stopped, 0). The csignal include leaves both tests and unistd leaves the control-chart test, the helper file gains filesystem, and the header declares both functions.